A journal beside a database can have a damaged header, since no checksum covers it. We then fall back to looking for a valid page 1 of this file's page size in its records before we call it certainly another file's (not a journal, another page size, or a file being made). If the same damage also hits page 1's own record, no page 1 turns up. A damaged journal of this very database is then classed as certainly foreign. Such a journal should still count as one of a file like this one whenever its other records read as this file's pages.

Today `unlessDamaged` in `foreignJournal` asks `platform::journalFirstPageUnderDamage` whether the journal holds a page 1 of the database's page size that passes its checksum. It reads the header as damage may have changed it, taking the nonce from the records (the `Nonces::FromRecords` path through `firstPageAfter`) and retrying with other counts and sector sizes. Only a page 1 found that way turns NotAJournal, PageSize or Creation into DamagedHeader. The premise is too narrow. The damage that wrecked the header can just as well reach the record that holds page 1. That record then fails its checksum, no page 1 exists for any reader to recover, and the journal goes to `certainlyAnotherFiles` as certainly another's even though every other record is a page of this file.

I don't want to push the page-1 search harder, because a damaged page 1 cannot be recovered. What matters is whether the records read as pages of a file of this page size. So the damaged-header test becomes a yes/no question over all records, `journalHoldsPagesUnderDamage`. It passes over a record that does not read, accepts page numbers up to the file's size in pages before the write or now, and keeps the nonce taken from records, segment by segment. `firstPageAfter` then no longer needs its `Nonces` mode and goes back to the header's nonce only. The header comment on `certainlyAnotherFiles` and DamagedHeader, the comment inside that function, and the Italian finding text ("contiene pagine di un file come questo") all need to say pages rather than page 1.

The test needs to be tight in both directions. Loosening the test must not let foreign journals through. A journal with a damaged header and a damaged page-1 record, but intact other records, should give DamagedHeader. A journal written with another page size must still give PageSize. Bytes that are no journal must still give NotAJournal. A creation journal with no pages of this file must still give Creation. A journal whose records all fail should not be rescued.